QuarantineStore's directory creation and manifest writing report a failure only as its error text. A caller that needs to know which system error it was, or whether the manifest simply could not be encoded, cannot tell without comparing strings. These operations should report a structured system error, the same way the platform file operations now do. The exact texts callers see, such as "Not a directory", must stay the same.

At present `createDirectory` and `writeManifest` return `std::optional<std::string>`. A manifest that cannot be encoded becomes `platform::errorText(EILSEQ)`. Everything else passes straight through from `platform::makeDirectories` and `platform::writeFileAtomically`, which probably already return `platform::Failure`, judging by how the platform tests now read them. I am changing both store functions to return `platform::Failure`. I do not want to convert back to text at this layer, because callers would lose the error value. The encode case becomes `platform::SystemError::unencodable()`, which keeps the "Invalid or incomplete multibyte or wide character" meaning. The header needs to include `platform/system_error.h`, and its doc comments should say "error" rather than "text".

Callers that build replies from the old text still need checking; they probably need `->text()`. The store tests should fix the observable text. They should check that a file sitting in the path gives "Not a directory", that a missing directory gives "No such file or directory", and that the unencodable manifest gives the multibyte message. They should read it through `.value().text()` and confirm that the directory is still left empty afterwards.